When the session ends or the app is told to quit while a dialog is slow to close, the close keeps being retried. Each retry writes the "CloseDialog … OnQueryEndSession" line to the log again, so the log fills with copies of the same line. The request to the dialogs should be logged when it is made, not once per retry.

In OnClose, when dialogs are still open and the app is not exiting outright, CloseDialog is called and the kCloseRetryTimer is armed with kCloseRetryMs. That path runs again on every retry. CloseDialog ends each dialog with code 2 and then always writes the level-4 log line. A dialog that unwinds slowly, for example one with a box running its own modal loop above it, therefore adds one log line per timer tick. The real requests (the query, the end of session, the first close) are what the log should show. I'll give CloseDialog a BOOL bLog parameter that defaults to TRUE in the header, so the existing callers keep logging. Only the retry path in OnClose passes FALSE. Ending the dialogs still happens every time, and only the log write is skipped. I'd rather not keep a "already logged" member flag, because the caller already knows this is a repeat.

The test sends WM_QUERYENDSESSION and WM_ENDSESSION from inside the dialog and spins a 500 ms nested QEventLoop so that retries happen. It then expects exactly three "CFavoritesWnd::CloseDialog " lines: one for the query, one for the end of session and one for the close itself.